When a count of shown scans goes out late or its answer is slow, the timer may have been held up by an amount that no count can see. The latest-taking bound does not account for this reliably. In a held-up run the bound can land before a scan was really taken. Once the counts show a clock past the allowance, a stop can also count scans as part of the run even though no count has shown them yet. I want these bounds to cover hidden hold-ups. A stop must claim only scans that some count has actually shown.

Today `sight` and `follow` learn from a count, note it, and then call `boundByAnswer(count, mostShown())`. `mostShown()` is read from the track before the count, so it is the right "shown before". But `boundByAnswer` runs on `tried`, after the count has already narrowed the model. It then takes the answer minus `modelTaken(count.shown - 1)`, which measures against the taking of the newest scan. An answer always comes a measuring time after a scan was taken, whether or not there was a hold-up. So that difference mixes the measuring time in with any real hold-up. It also measures against a moment the same count has just moved, so the count partly vouches for itself.

What I actually want is the latest moment the model gave the newest scan to show, taken before this count touched the model. I will compute that first, in a small helper `foretoldShowing`. It returns -1 when the track is not yet proven or when the count shows nothing new. Otherwise it returns `latestShown(count.shown - 1)`. `boundByAnswer` then takes that value and, when it is non-negative and `tried` is still proven, raises `m_unseenMs` to the answer minus it. With a backlog, only the newest scan matters: the older ones showed long before the answer and say nothing about a hold-up. The order matters here. The helper has to run before `learnSteady`/`note`/`learn`, because its whole point is the prediction the count is checked against.

Once `m_unseenMs` means "a hold-up the counts could not see", `latestTaken` in the proven branch can simply return `modelTaken(index) + m_unseenMs`. The per-scan `answered()` scan over `m_growth` works differently. It dates each shown scan by later counts' answers stepped back by the shortest period. I could keep it, but it is a second, partial answer to the same question. It bounds shown scans by their answers, yet it does nothing for a hold-up hiding before an answer that came in on time. One uniform offset is simpler and covers both cases, so I will remove `answered()`. I still need to check whether `m_growth` has other users, or whether it becomes dead weight.

The unproven branch has its own gap. When no count has shown a scan yet, it falls back to `latestShown(index)`. That gives a finite moment, so a stop could treat the scan as taken within the run. Past the allowance the beat is only a guess, and a scan no count has shown may never have been taken. It should return `kNotYetShown` instead. I will check that the callers, probably `scansBy` and the stop logic, treat that value as "not by this moment".

Some edge cases need care. In `follow`, the track may leave the allowance on this very count. `foretold` is computed while it was proven, but `boundByAnswer` runs on `tried` and checks `proven()` again, so no offset is added from an unproven model. A count that repeats the last shown total gives -1 and leaves `m_unseenMs` alone.

The tests need to follow. The bound on how late the latest taking can sit should allow the first-answer delay plus `TimerTrack::spreadAllowanceMs`, because the foretold showing can itself lie up to the measuring time's spread after the real one. I also want new held-up cases where the counts show a clock past the allowance. One is a 10 s interval held 3000 ms, both with and without a 30 s outage, and another is a 1 s case. They should pin down that the latest taking never precedes the true taking, and that a stop counts no scan that no count has shown.